Several source files each define a file-local error-domain constant under the same generic name. When these files are compiled together in a single translation unit, for example in a unity build, the names probably clash and the build fails. Each file needs a distinct name while the error domains stay exactly as they are.

This parser file defines `kDomain` as "StringTable" inside an anonymous namespace within `platform`. It uses the constant in the per-line `error` lambda in `parse` (code 1) and in the read failure in `readFile` (code 2). The property-list and file-system sources also have a `kDomain` in an anonymous namespace inside `platform`, and other files do the same. If they end up in one translation unit, the anonymous namespaces in `platform` merge and the constants probably redefine each other. I could wrap each file in its own uniquely named namespace or exclude these files from batching. Renaming the constant after its owner, `kStringTableDomain`, is simpler, fits the other files, and makes the code easier to grep.

The string value, error codes and message text all stay as they are, so callers that match on the domain "StringTable" are unaffected. The same rename has to happen in each file that declares `kDomain`. It is also worth searching for leftover uses of the old name. A test should confirm that a malformed PO line and an unreadable path still give errors with domain "StringTable" and codes 1 and 2, and that the combined build compiles.